When a report's PrintIfEmpty option is switched off, preparing it still forms a page even though no data band has any records. A report set not to print when empty should produce no prepared pages at all. The setting is currently ignored.

Today TfrPage::FormPage forms every page unconditionally, and a comment there says so: no page has a master data source, so each page prints whatever its data. That means report.PrintIfEmpty has no effect. Switching it off still yields a prepared page. The intended meaning is that without PrintIfEmpty, a page is formed only if its master data band's source has records. No band here can have a source, so with the flag off, no page qualifies. The simplest faithful rule is to return early from FormPage when PrintIfEmpty is false.

There is one edge case. If the page was meant to append to the previous one (state.AppendToPrevious), the code normally works with state.PreparedPageIndex. Skipping the page should still move that index on, so I increment it in the early return to keep later pages consistent. That step probably deserves a second look.

The test builds a page with a single text, turns PrintIfEmpty off, and expects Prepare to succeed with PreparedPages->Count() equal to 0.